When a host calls the filter's configuration procedure without handing a preview interface, the dialog dereferences a null pointer as soon as it opens and again on every slider move or button click. The dialog should still work in that case: sliders, Show noise, Disable and OK should behave as usual, with preview simply unavailable. The outcome should not depend on how a host supplies the preview, and the test suite should cover it.

Right now init_dialog calls s->preview->InitButton without checking the pointer. The IDC_PREVIEW, IDC_SHOWNOISE and IDC_DISABLE handlers in command, and both slider branches in scroll, call RedoFrame or Toggle the same way. A host that leaves the preview null faults on the first of these. I will guard every use. Since RedoFrame is called from five places, I'll put the null check in one small helper, redo_frame, and check explicitly before InitButton and Toggle. I'll leave the settings writes alone, so level, dynamic, showNoise and disable still update with no preview. I could substitute a dummy preview object, but a null check is simpler and doesn't invent host behaviour.

Testing needs care. A fault inside a dialog procedure probably gets caught by the system around the window procedure, and the dialog carries on. So a plain test could pass even while the code is still faulting. The harness therefore needs a way to call ConfigProc with a null ifp, and also a vectored exception handler that counts access violations and similar faults while the dialog is open and fails the case if any occur. The new case presses End on the level slider and Left on the dynamic slider, then clicks Preview, Show noise and Disable, then OK. It checks that ConfigProc returns 0, the stored preview is null, level is 400, dynamic is 4, both switches are 1, and the recording preview saw no events.